Two test suites, the show run and the terminal session, each carry their own copy of the "the process exited with code N and gave the terminal back" check. The copies have drifted apart: some stop when the process did not exit normally and some carry on, one never checks normal exit at all, and only one explains its failures. These checks should agree everywhere and stay in one place. Separately, the no-terminal test breaks whenever anything is written before the one-line error. It should only require that output to end with that error line.

Right now the show-run tests and the terminal-session tests each define their own `expect_given_back` in an anonymous namespace. Each test does the same thing before calling it: it calls `wait_exit` with a timeout, asserts a status came back, checks `WIFEXITED`, and compares `WEXITSTATUS` with 42, 0 or 23. The copies differ. The show-run tests use `ASSERT_TRUE(WIFEXITED)`. The terminal-session ones use `EXPECT_TRUE`, so a killed process still goes on to read `WEXITSTATUS`. The Ctrl-Z test skips the `WIFEXITED` check entirely. Only the terminal-session `expect_given_back` attaches messages like "back on the main screen" to its expectations.

I plan to move the whole sequence into one shared support header next to `pty_process.hpp`. It will hold `expect_exit_and_given_back(pty_process&, int code, timeout)`, with the timeout defaulting to 10s so that only the full 82.8 s run has to pass 120s. It should assert that a status arrived and that the exit was normal before it compares the code. Then it checks that the alternate screen is off, the cursor is visible, and `ECHO | ICANON` in `c_lflag` match `initial_mode()`. It keeps the explanatory messages so every caller gets them. I prefer putting the wait inside the helper over keeping two helpers that only check the screen, because the exit check is exactly where the copies drifted. Since it is a plain function and not a fixture, the Ctrl-Z test can pass its `pty_process` by reference without changes. One thing to watch: ASSERTs inside a helper only return from the helper, so the helper itself has to stop before reading the screen and termios when the wait fails.

The no-terminal test forks the binary without a controlling terminal and compares everything it captured with the exact `/dev/tty` error line. If anything else lands in that output first, probably a diagnostic from startup such as one about the sound output, the test fails even though the required line is there. I will change the check to `ends_with` and stream `said` on failure, so the test still insists on the error as the final line but tolerates earlier text. Exit code 1 stays strictly checked.

The includes need updating in both test files. I also want to check whether the `<sys/wait.h>` include in the show-run file is still needed once its wait code has moved into the header. The behaviour to pin down is unchanged: codes 42, 0 and 23 are still required, and the terminal must always be given back.